When this input dialog opens, focus does not land on the first field for the record's kind, and Enter does not reliably confirm with OK. For hot water, the space row takes the same label as the row above it, so nothing says which row is the space. The open unit list can also cut off its widest entry. Each opening should start at the kind's first field with OK as the default, keep the rows distinctly labelled, and show every unit in full.

Today `KindPage` maps `kind` to a page only: `TabSheet2` for natural, `TabSheet1` for mechanical, `TabSheet3` for hot water, and `nullptr` otherwise. `FormShow` uses that page to switch `PageControl1` but never places focus, so focus probably goes wherever Qt puts it, likely a button. The other editors are moving to a shared `StartAtField` helper that sets OK as default and focuses a field on every show, and this dialog needs the same treatment. The first field depends on the kind just as the page does, so I want `KindPage` to return both. A second switch elsewhere could drift out of step with it. The default case has no page, but it still needs a starting field, so it returns `nullptr` with `Edit21`, the name. I call `StartAtField` last in `FormShow`, after `ComboBox22` may have been disabled, so the choice is made once everything is in its final state.

In the hot-water case, `Label22` is set to the same `UiText(texts, 272, 6)` as `Label21`. That gives two rows named alike, so I drop that line and let the space row keep its own label, with a comment explaining why. `ComboBox31b` gets its unit entries added in a loop, and only then can `WidenOpenList` size the popup to the widest entry. A test should check, for each kind, that the focused widget after show is the expected one and that `OKnappi` is the default. In the hot-water case it should check that `Label22` differs from `Label21` and that the `ComboBox31b` view is at least as wide as its widest entry.